The admin command tool does not build or work on Windows. It reads secrets from stdin with echo turned off, but it does this with POSIX terminal calls that Windows lacks. It also writes a profile by staging a file and renaming it over the target, and on Windows that rename fails when the target already exists, so updating an existing profile breaks. We want the tool to build and behave the same on Windows as on POSIX. Secrets must not echo at a console, and a profile must be replaced in one step so readers never see a half-written file.

Today the file includes termios.h and unistd.h with no platform guard. EchoOff checks ::isatty(STDIN_FILENO), saves the terminal state with tcgetattr, clears ECHO, and restores the state with tcsetattr in its destructor, where it also prints a newline to stderr. SecretLine calls ::isatty directly to decide whether to show its prompt. None of these calls exist on Windows. WriteProfile stages the new file and then calls std::rename onto the target. On POSIX that replaces the target in one step. On Windows, rename refuses when the target exists, so rewriting a profile that is already there fails with "Unable to write to".

For the terminal check, I add a small helper, StdinIsTerminal, that uses _isatty(_fileno(stdin)) on Windows and isatty on POSIX. Both EchoOff and SecretLine use it, so the prompt decision and the echo decision start from the same terminal check. On Windows, EchoOff takes the stdin handle, saves the console mode with GetConsoleMode, and clears ENABLE_ECHO_INPUT. It is active only when stdin is a terminal and GetConsoleMode succeeds. That covers the case where stdin is redirected from a file or pipe. I reshape the destructor to return early when inactive and keep the trailing newline common to both platforms. The saved state becomes a HANDLE plus a DWORD on Windows and stays a termios elsewhere.

For the rename, I could #ifdef a MoveFileEx call right here, but the OS services layer already wraps per-platform file operations like CreateDir and FileExists. So I give it a ReplaceFile with the one-step-replace contract. The POSIX side keeps std::rename. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both reject empty paths. WriteProfile then stops including platform-specific file logic and stops calling QFile::encodeName itself. The Windows services file should include windows.h before shlobj.h, as its own comment says. Whether anything else in the command file still depends on unistd.h needs a look.

Tests should cover several cases. Writing a profile twice to the same target must succeed both times and leave the second contents, especially on Windows. ReplaceFile should return false for an empty path and for a missing source. Reading a secret from redirected stdin should print no prompt and no trailing newline, while still reading up to the newline or EOF.